The demo app can be told to fail, to yield forever, or to spin forever, but nothing mimics a long piece of work that keeps handing control back and eventually finishes. Add a WM_COMMAND that stays busy for a few seconds of real time while yielding throughout, then returns to waiting as usual. This lets the host's handling of a cooperative but slow task be exercised.

OnCommand already handles several test ids. kCommandFail throws. kCommandYieldForever loops on Yield() with no end. kCommandSpinForever busy-loops on an atomic and never yields. None of them covers the case between these: a task that yields politely but takes a noticeable stretch of time and then finishes. I'll take the next free id below the others, 196, and loop on Yield() until a deadline passes, after which OnCommand carries on to whatever follows. The timing has to be wall-clock time as the host experiences it, so I'll use std::chrono::steady_clock. It can't jump backwards the way system_clock can, which means the loop always ends. That needs the <chrono> include.

I'm putting the five-second length in a named constant next to the id, rather than a bare number inside the loop, so the duration is easy to find and change. A test should check two things. During those seconds, other tasks still get to run. After the deadline, the demo goes back to its message wait instead of hanging.